When the disk is full, My Scripts operations fail in confusing ways. Exporting, importing, Undo Clear All and restoring a backup can leave things half-done, show a raw system message such as "File too large", or even use up the Clear All undo. Each of these should instead fail cleanly with a plain "Tagloom Error!" message, keep the technical details out of the main text, and leave everything unchanged, including an existing export file. Undo should still work once there is room again. A corrupted backup file should also be reported as unreadable, both on undo and in the restore list, and never treated as an empty backup.

The transfer tests drive the app through the Main menu with a Program harness that always uses the in-memory settings store. Its stored() helper reads slots straight from that memory object. The in-memory store cannot hit a real write failure, so none of the disk-full paths for export, import, Undo Clear All or restore are exercised. Neither is a backup file that exists but is garbage. I want to cover both against the real SqliteSettingsStore in a temporary directory.

First the harness. Program takes an optional SettingsStore pointer and falls back to memory when none is given, so the existing tests keep running unchanged. stored() must read through app->context().store so it sees whichever store is in use. I also add a told() helper for the last message shown, since almost every check is about that.

To make the disk "full" without a special filesystem, I use RLIMIT_FSIZE, held by a scoped object that restores the previous limit on exit. SIGXFSZ must be ignored, or the process gets killed instead of seeing the write fail. The OS then reports EFBIG, whose text is "File too large". That is exactly what must not reach the user's main message; it belongs in the details, which must not be empty. The limit is 16 KB while awkward(7) carries about 100 KB of code, so any full write of the slots or an export is certain to exceed it. Small reads and opens still work.

Export needs two cases. Exporting over an existing file must leave its bytes identical to the earlier good export, so the app probably has to write to a side file and swap it in only on success; that still needs a look. Exporting as separate files into a folder must not leave a partial "My Scripts" folder behind.

Then Clear All, and under the limit: Undo Clear All, Import and Restore (after answering Yes) must each report a plain failure and keep the list empty. The Import wording mentions that Tagloom keeps a copy. Probably the pre-import safety backup is what fails first, and that has to stop the import. Once the limit is lifted, Undo Clear All must still report "2 entries were restored" and give back awkward(3) and awkward(7) at their slots. So a failed undo must not consume or drop the undo backup. The production side still needs checking for any place that deletes or marks the backup before the write is known to have succeeded.

For the damaged backup, I overwrite the Clear All backup with 8192 bytes of 'x'. Undo Clear All must say the backup "cannot be read, so Clear All cannot be undone. Nothing was changed." and put the native-separator path in the details. The restore picker's first choice must be labelled "cannot be read". Picking it must answer "That backup cannot be read" and leave the list empty. The bug to rule out is an unreadable file being parsed as zero entries and "restoring" an empty list over the user's data. The backup listing and reading code probably need to tell an empty backup apart from an unreadable one. The daily backup test should keep passing on the memory store as before.